The RTF writer and the editor tests do not follow the project's formatting convention. Namespace and class opening braces sit on the same line, and long expressions break before the operator. Reformat them to match the rest of the codebase so style checks and reviews stay clean, without changing behaviour.

This is purely a formatting pass. In the RTF writer, `namespace kova::details::Rtf {` and the anonymous `namespace {` keep their braces on the same line. The colour-table concatenation in `write` breaks its continuation line before the `+`. The house style, which the test file is also being brought into line with, puts opening braces of namespaces and classes on their own line and leaves binary operators at the end of the broken line. So I move those braces down and move the `+` before `QByteArray::number(c.blue())` to the end of the preceding line.

Nothing semantic changes. The output bytes of `\red`/`\green`/`\blue` per colour are identical, so the colour table and the rest of the document stay the same. I am not touching logic like `cp1252Byte`. No new test is needed. The existing RTF and editor tests should pass unchanged, which confirms the reformat altered nothing. The long test strings are split only by adjacent literal concatenation, which yields the same text.